Scanning the database before an import is slower and more memory-hungry than it needs to be. The scan reads every note file in full, decoding each note's plain text, rich text, keywords, reserved text and category path. It then throws all of that away, because the comparison and the integration only look at ids, dates, GUID, source and attachments. On a large database this is a lot of decoding and allocation for nothing. The scan should give the same notes and ids as it does now, but without decoding the texts and categories nobody compares.

Today ImportDatabaseScan::Read calls ReadNoteFile for each note file name, which builds complete NoteRecords. It then appends each NoteID to the file's id list, clears PlainText, RichText, KeyWords, ReservedText, and sets Categories to the shared Cleared() assignment before moving the note into scan.notes. The texts are the bulk of a record, so most of the work in that loop is decoding strings only to discard them. I'd rather not decode them at all.

The format layer has a record walker that takes a per-field use table at compile time, so I can describe the scan as the whole record with KeyWords, ReservedText, PlainText, RichText and the three category fields set to Skip. I'll read the file myself with ReadWholeFile into one QByteArray reused across files, fold line ends in place the way the note file reader presumably does, and walk it with NoteFileWalker. That replicates ReadNoteFile without the decoding. The risk is that ReadNoteFile also filters records, for example deleted or placeholder ids. I'll use NoteFileWalker::IsKept to skip whatever it would not keep, so that file.ids and scan.notes match what came before. Whether ReadNoteFile does anything else, such as a version check or a record count, still needs a look before I trust the equivalence. A failed ReadWholeFile should still append the File with empty ids, as the old code effectively did for an unreadable file. Categories still gets Cleared() so later code sees the same shared value.

A test should build a data folder with several note files, including a record that IsKept rejects and files with CRLF line ends. It should check that ids, dates, GUID, source and attachments per note, file.ids and fileOf match the old full-read path, and that the texts come out empty. An unreadable file should still produce an entry in files.